The input-box test helper that presses keys sends the key release to the widget it was given, even when the key press has remade or closed that box (for example, a growing box going back to a line edit on submit). The tests need to handle a box that changes or disappears mid-press without crashing.

Right now `press` sends a KeyPress and then a KeyRelease to the same raw `QWidget*` and then pumps input. Submitting with Return can make the window replace its editbox, because a growing box goes back to a line edit, or it can close the box. The release then goes to a deleted widget. The test that submits several lines also holds one `box` pointer across every step, so the later `edit_set_text` and `press` calls would touch a stale widget as well.

I'll guard the target in `press` with a `QPointer` and send the release only if the widget still exists. That is simpler than making every caller re-fetch the box between the press and the release. Separately, the Enter test has to fetch `channel->editbox` fresh before each call, using a lambda. A test should confirm that the multi-line submission sequence records the expected wire output and leaves the current box empty, without touching freed memory.